The stores behind the storage seam (SQLite in memory, SQLite in a file, PostgreSQL) are gaining a key-order summary: the table's records split into blocks by key, each with a starting key and a record count. Nothing checks that this summary stays true to the table. It should hold under any mix of writes from two sessions, under bulk writes by plain connections, under writes that skip the triggers, on tables last kept without a summary, and after a writer is killed mid-write. Wrong counts would quietly mislead every reader that relies on them, so every store needs the same checks.

The shared contract tests open two stores on one fresh table, as two sessions would, and check order, duplicate keys, writes based on an old version, filters and the change log. The interface now gets `ReadSummary`, which hands out `TSummaryBlock`s: an optional `TRecordKey` bound and a `Count`, governed by `BlockRows` and `SplitRows` in KeySummary.h. No contract test checks it yet, and the test fake list store has to implement it too. I want one checker and several scenarios run against every kind of store.

The checker, `SummaryProblem`, should test the summary against the records themselves rather than against a second copy of the splitting logic. I read the blocks, then read the ordered keys through `ReadOrderedIds` with KeyEvery 1, and walk both together using `CompareRecordKeys`. It returns the first problem as text, so a failure says what went wrong. The rules are these. Block 0 comes first and has no bound. Every later block has a bound, and the bounds rise; that comparison starts at the third block, because block 0 has nothing to compare. Each block's count equals the number of records from its bound up to the next bound. No block holds as many as `SplitRows`. Only block 0 may be empty.

The random-mix test keeps a model map of region and number to id, with id 0 for rows stored by a plain connection. Those rows' versions are unknown, so updates and deletes skip them. The table is seeded in one statement through `SeedSql`: `generate_series` on PostgreSQL, a recursive CTE on SQLite. Store inserts crowd into the low numbers so the first block grows until it splits. The mix also has key changes, which move a record between blocks; updates to other fields, which must move nothing; and deletes. Plain connections delete runs of keys, so blocks shrink and some empty out. They insert a run of records and trim it again, and occasionally insert 2100 records in one statement, enough to split a block within a single statement. "No" is a text column, so range deletes need a numeric cast, and `NumberOf` gives it in each dialect. PostgreSQL gets fewer steps, 150 against 300, because it is slower. Every tenth step and at the end I also check that the counts add up to the model's size.

The second test covers writes the triggers never saw. On PostgreSQL the bulk load runs under `DISABLE TRIGGER USER`. On SQLite one connection switches triggers off with `SQLITE_DBCONFIG_ENABLE_TRIGGER`. Then I drop the summary table and its triggers to imitate a table kept by a version without a summary, and delete the rows below 200. On each reopen the summary must be rebuilt and correct: 1501 rows, then 1400, and the summary must stay correct after a further insert. So opening a table has to notice a summary that disagrees with the table, not only one that is missing. That part of the store code probably still needs a look.

For crashes I derive `StoreCrash` from the contract fixture and run it only on file-backed kinds, since memory tables die with their process. A forked child writes forever and reports each write through a pipe. The parent waits for a random number of writes, sleeps up to 3000 microseconds, then sends SIGKILL. It asserts the child was killed by the signal rather than exiting, then reopens the table and checks the summary. The child's keys stay below the first block's bound, so over the twelve kills a split should occur; the final check that more than one block exists proves that a split was actually exercised.

This file also needs the random, signal, sqlite3, wait and unistd headers, the KeySummary include, a new instantiation for the crash suite, and a header comment that mentions the summary.